The menu manager hands out its menu bar, many of its actions and the import-info checkbox through public getters. These exist only so tests can reach into the window's internals. The tests are tied to private structure, and the class carries a wide surface nobody else needs. Tests should instead find menu entries the way a user meets them: through the window's own menus, by a stable name. The manager's public interface should shrink to what the application itself uses.

Today MenuManager's header exposes about twenty accessors: menuBar, openAction, exportAction, recentFilesMenu, showLoggingWindowAction, the grouping and culling actions, resetInfoAction, help, feedback, controls, reload, convertFiles and importInfoCheckBox. The window tests call them through m_controller->menuManager(). Only convertFilesAction already sets an object name. Most actions come from the private addAction helper, which gives them no name, so nothing can find them through the widget tree. That is why the getters exist.

I will drop the getters and have addAction take a third argument, an objectName. It sets that name on the QAction via QLatin1String, and every call in createActions passes one, such as "openAction", "exportAction" or "groupingRootAction". I prefer this to keeping a curated subset of getters. Tests can then search the window, for example with an entry("exportAction") helper, and stay independent of MenuManager. Any action not made through addAction probably needs its name set by hand; I still need to check the logging, help, feedback and reload entries and the import-info checkbox. The tests also have to move off other internals, like mainViewController and modelManager, to things found in the window. The logging check should then drive a real error log and assert that the window's visibility and the check mark stay in step. Names must be unique within the window so each lookup is unambiguous.